The receiver-set check in paired_multicast_plan looks up each receiver's partner through the topology's paired_logical search, and that lookup takes about a fifth of the planning time of a paired broadcast. Make the check cheaper while still refusing exactly the same lists: off-board tiles, lists with a tile whose partner is missing, and lists where a tile's second entry is some other tile.

Right now paired_multicast_plan builds a bool vector indexed by logical id, sized to the largest receiver. For each receiver it then calls topology.paired_logical(r) and refuses the list if there is no partner or the partner is not marked. That call searches the topology, and it costs a fifth of paired-broadcast planning. The two tiles of a pair have physical ids that differ only in bit 1. So I can work in physical space: check that each r is below topology.size(), take the highest physical id, and mark physical(topology, r) in the vector. Then every receiver's physical id XOR 2 must be marked. Flipping bit 1 can go above the highest marked id, so I size the vector to highest|3 plus one to keep the partner index in range. Doing the on-board check before any call to physical covers off-board ids, which paired_logical used to reject by returning no partner.

One tempting shortcut is wrong: XOR 2 on the logical id. Logical and physical numbering differ, so a test needs random lists that mix whole pairs, a logical tile^2 as a decoy, arbitrary other tiles and off-board ids, all shuffled. It should compare the result against the plain paired_logical rule and require many refusals and many acceptances.